The 2D hull area code computes its shoelace sum by hand with a fan loop about hull[0], and it spells its point type as a raw double array. The same small computations are repeated across the hull code. The area should come from one shared, tested routine, so that fixes and the exact summation order live in one place.

In robust_hull2_area, once the hull has at least three vertices, I take o = hull[0] and add up the fan cross products (hull[i] − o) × (hull[i+1] − o) to get twice the signed area. The magnitude and sliver check that follows also uses o, so o stays. I want to replace the loop with twice_signed_area(hull) from a shared shoelace header. That fits the wider cleanup, where the argmax loops in the quickhull and silhouette code are moving to first_argmax. For the call to accept the hull directly, Point2 should become Vec2d rather than std::array<double, 2>. I still need to check that Vec2d supports the [0]/[1] indexing and the copy semantics used elsewhere in this file, including in the chain-popping helper.

The main risk is the floating-point result. The sliver test compares twice against a rounding-scale magnitude, so the helper should ideally use the same fan about the first vertex. The standard edge-sum shoelace form rounds differently. A test should pin down three cases: exact areas for simple polygons, a zero return below three vertices, and the behaviour on nearly collinear float inputs.